The fault-injection check for preset restore flags the files the restore keeps in Temp as leftovers. Those files hold the phone's old tables, saved on purpose while the tables are replaced, and one may be left when a table cannot be put back. Exact copies of the old tables should count as valid local files. Anything else in Temp should still be reported.

Right now PresetRestore gives its Operation only the phone keys it writes (the gain and param tables, or the audio configuration) and a knownFault text. It says nothing about what may legitimately remain locally. The restore, though, saves the phone's old tables under Temp while it replaces them. If the phone goes away before a table is back, it leaves a copy and its message names that copy. So the harness probably treats those Temp files as stray output.

I'll give the operation a predicate for local files. It accepts only keys that start with "Temp/" and whose bytes equal an old table. For a gain package that is Pattern(1000, 16) or Pattern(3644, 17), probably the seeded gain and param tables. Otherwise it is Pattern(5156, 20), the configuration. I match exact bytes rather than waving through anything in Temp, so a torn or foreign file is still caught. The Snapshot argument isn't needed. That the message names the kept copy is left to the tuner's own sweep. A test should show that the old-table copies pass and that other bytes in Temp still fail.